Counting and cutting text by characters, where an emoji or other character outside the basic plane counts as one and a cut never splits it, is currently only possible inside the tag-text code. Other parts of the program need it too, so it should be a general text helper with tests of its own.

Today LeftChars sits beside DecodeUtf8Lenient and TrimTagText in the tag-text code and is declared in that header. It walks UTF-16 units and takes two units for a high surrogate followed by a low one, otherwise one, until it has `count` characters or reaches the end. Nothing offers the matching count. I want both in the foundation text helpers next to IsDigit. So I move LeftChars unchanged into that file and write CharCount with the same pairing rule. A lone surrogate then counts as one character, which keeps the two functions consistent with each other. Any callers that still include the tag-text header keep compiling, because that header now includes foundation/Text.h.

The surrogate-pair assertions move out of the TagText test into a new TextHelpers test. That test should check: two smileys plus "ab" count as 4. A lone high surrogate followed by "x" counts as 2. LeftChars keeps both smileys for a count of 2. "a" followed by a smiley, cut at 1, gives "a". An oversized count returns the whole string, and a count of 0 returns an empty string.